EnumToCode hands back a view into the code table, so every caller that needs an owned string has to wrap the result in a copy itself, as TpEventoToName does now. The lookup should return an owned std::u16string directly, so callers can return or store it without the extra conversion.

Today EnumToCode is a constexpr, noexcept template that scans the CodeTable and keeps the Code of the last entry whose Value matches. It returns that as a std::u16string_view, or an empty view when nothing matches. Callers like TpEventoToName then build a std::u16string from it. I want the function to return an owned std::u16string built from the chosen view. Since it now allocates, constexpr and noexcept have to go, and I need to include <string>. The "last matching entry wins" rule stays. So does returning an empty string when the value is absent. CodeToEnum and the compile-time table checks still take views, so they are unaffected.

Any caller that used EnumToCode in a constant expression would break. Any caller that relied on noexcept would also break. Both still need a check, and the static_assert checks of the tables are a likely place to look. TpEventoToName can drop its wrapping copy. Other name helpers probably wrap the same way and should be simplified the same way. A test should pin down three things: the returned text for a known value, an empty string for an unknown value, and that the last duplicate wins.